The keystroke benchmarks no longer measure what the window does. They type into a bare canvas surface, so on a 12-megapixel photo shown reduced every keystroke is charged for painting the caption onto the whole photo. The window's canvas now puts that drawing off until typing pauses and paints only what the view shows. The benchmark should time a keystroke the way the window handles it, including the canvas repainting what changed. The cost of the pause, when the put-off caption is finally drawn on the full photo, should be measured separately so it stays visible.

Right now TypedCaption holds a bare CanvasSurface. It hands it the picture together with a caption scale computed from the design canvas space. Each keystroke runs drawCaption on that surface, records the step in EditHistory, and calls DoNotOptimize on the image bits. On the 4000x3000 photo fitted into the 248-pixel-wide canvas, the caption is drawn 16 times larger, some 250 times the pixels. The comment on BM_keystroke_12mp_caption40_vs_portrait says so. That was a fair model while the window drew every caption at once. The surface now has a put-off rule and a listener, and the Canvas widget uses them on reduced photos. The benchmark therefore times work the window no longer does on a keystroke, and it skips the repaint the window does do.

The faithful way to measure is to use the real Canvas. I place it at a rect of WindowLayout::designCanvasSpace(), show it, and give it the picture, letting it work out the scale itself. Drawing goes through m_canvas.surface(). After each edit I call QCoreApplication::processEvents so the canvas's repaint of the changed area counts toward the keystroke. I could install a put-off rule on a bare surface instead. That would drop the full-photo painting, but it would still leave out the viewport repaint. It would also duplicate the canvas's own policy for when to put things off, and the two could drift apart. Because Canvas is a widget, main has to construct QApplication rather than QGuiApplication, and the include changes with it.

A few details change with this. The DoNotOptimize on image().constBits() has to go. Reading the image probably forces the put-off caption to be drawn, which would put the full-photo cost right back into every keystroke. For the same reason, shownState uses surface().imageBytes() instead of image().sizeInBytes(). shownState loses its const, because surface() hands out a non-const reference. In the constructor, I settle after the first drawCaption and before m_history.reset. That way the history starts from a drawn state and the first timed keystroke doesn't pay for a leftover pause.

What a pause does becomes its own method: surface().settle() followed by processEvents, so the canvas also repaints from the drawn picture. The comments at the top of TypedCaption and above the 12 MP comparison need rewording. They should say that the keystroke now pays for what the canvas shows, and that the drawing on the photo is deferred.

The new benchmark for the pause types on the photo with timing paused and then times only the settle. It reports in milliseconds over a fixed 50 iterations, since each settle is heavy and there is no goal to compare against. Using the same text and 40-point size as the keystroke comparison keeps the two figures about the same caption. The portrait side of the comparison should be unaffected. On a photo not shown reduced, the canvas probably draws at once, so that run still measures the drawing it always did.

The correctness side belongs in the tests, not here. The surface test runs its partial-clear rows both drawn at once and put off. The window test checks that the box shown at once and the box drawn after the pause match to within a couple of rows. The benchmark only has to make sure a keystroke leaves work put off, and that the settle iteration really has something to draw. Calling type() before each timed settle guarantees that.